When the serial port is open but the power system stops answering, nothing in the output says so. The link still reads as open, and observers keep believing the values are current. A "silent" link state is wanted, carrying the time of the last answer (or of the start), and a note when the system answers again saying how long it was silent. Line-error throttling also goes wrong under --fast. It counts seconds on the real monotonic clock while the run follows simulated time, so the five-per-second cap and the "left_out" summaries fall on the wrong seconds.

Today the link has two states. LinkObserver only knows link_lost and link_restored, both pure virtual, and EventPrinter prints a "link" line for each. A port that opens and then gets no valid reply looks the same as a healthy one. I want two more notifications on LinkObserver. One, link_silent(address, since), carries since as ISO 8601 on the host clock. The other, link_answers(silent_s), counts whole seconds since the last answer before the silence. EventFanout passes both on to its link sinks. EventPrinter writes them as a "link" line with state "silent" and "since", and as state "open" with "silent_s". That is the same shape as link_restored's "down_s", so readers can tell recovery from silence apart from recovery from a lost port.

I give the two new methods empty default bodies instead of making them pure. That way any existing LinkObserver that only cares about lost and restored keeps compiling without change. The notifier, the live snapshot and the history recorder each override them in their own files.

EventFanout::add picks out link sinks with if constexpr on std::is_base_of_v<LinkObserver, T>. That tests only the static type handed in. If a sink is added as a unique_ptr to a base type, its LinkObserver side is never registered and it silently misses every link event. This probably matters now that the history recorder becomes a LinkObserver too. A dynamic_cast on the added object checks what it really is. That check is cheap, and add runs only once per observer at setup.

For throttling, throttle_errors gains a pointer to the simulated clock, null when not under --fast. I forward-declare SimClock rather than include it. A private error_ms() returns that clock's time when set and now_ms() otherwise. Both error_shown and say_left_out go through it, so the one-second windows and the left-out summaries agree on a single clock.

Tests should pin several things. The silent and answers lines need their exact keys and state strings. An observer added through a HostEvents pointer should still receive link events. Under a simulated clock, errors beyond ERRORS_SHOWN in one simulated second should be left out, then reported as left out once that simulated second passes, whatever the real time. Without a fast clock, the behaviour should stay on the monotonic clock.